The directory edit's long-name and short-name conversions treat a multiple-folder text as one path. When several folders are entered, joined with ";", converting them fails. Each folder should be converted on its own: empty entries and folders that cannot be converted are dropped, and the rest are rejoined with ";". A single-folder field should still convert its whole text, even if it contains a ";".

The folder-choice core already has ChooseFolder and DroppedText, which respect multipleDirs. The long and short name operations don't, so a ";"-joined text goes to the platform as one path. I'll add a pure helper next to DroppedText that takes the text, the multipleDirs flag and a conversion callback. Without multipleDirs it passes the whole text to the callback. With it, it splits on ";", converts each piece, skips pieces whose conversion comes back empty, and joins the survivors with ";". Using a callback keeps the splitting testable without the filesystem. The edit control can then plug in the platform's long- or short-name call, probably returning the folder unchanged when that call fails. The directory-edit test expects a missing folder to be kept, so that fallback belongs in the control.

The edge cases are leading, trailing and doubled separators. The loop runs while the start position is at most the text size, so a trailing ";" yields one last empty piece, which must be dropped. The unit test should pin down several things. A single folder whose name holds ";" is converted whole. Multiple folders are each converted. Empty segments collapse. An unconvertable folder disappears. An empty or all-failing text gives "".